The adjusted matrix, along with the scratch buffer it reuses, is held as a plain std::vector<double> everywhere. We want the fit, apply and correction paths, the public dense output and the R and Python bindings to share one buffer type for these values. Then the storage can be changed or tuned in one place without touching every signature.

Today, apply_model and correct_with_fit each take their reusable output buffer by value as std::vector<double>. fit_over_tiles parks the n x G standardised values in a vector of the same type, and combat_dense_judged moves that vector into correct_with_fit so the result overwrites it. ApplyOutput::adjusted and CombatDenseOutput::adjusted are vectors too. The bindings name the concrete type: the Python capsule deleter casts to std::vector<double>*, and the R glue binds a const std::vector<double>&. I'm switching all of these to quarnel::ValueBuffer, including the defaulted `= {}` parameters in the header.

ValueBuffer has to keep the operations the callers use: move, copy, size(), data(), range-for over doubles, and brace-initialisation to empty. The Python capsule is the fragile spot. The new and delete must both use ValueBuffer, or the free is mismatched. Tests should check that the scaling test still compares element by element. They should also check that the correct_with_fit path still reuses the parked buffer and that the NumPy array still wraps the data without a copy.